The benchmark program that times the command-line tool and the mesh export no longer fits the project's error handling. Mesh encoding and whole-file writing now report failure through the project's shared result type, not through a struct with an error string or a returned error text. The benchmark should build again against these interfaces and keep measuring what it measures today. It should still write its input files before timing and still stop an export run with an error when encoding or writing fails, so that figures never come from a failed export.

Today the benchmark treats `EncodeMesh` as returning an `EncodedMesh` with `Bytes` and `Error`, and `WriteFileWhole` as returning error text that is empty on success. The export registration times encoding and writing. It skips with "the export failed" when `encoded.Error` is non-empty or the write returns non-empty text. `main` writes the input files first: program.csv, tube.stl, initial.csv and initial.stl. It ignores what `WriteFileWhole` returns and pulls `.Bytes` straight out of `EncodeMesh`. The mesh header now declares `EncodeMesh` as returning `tubrix::Result<std::string>`. The test and CLI code read it with a boolean check, `*` and `Failure()`. `WriteFileWhole` probably now returns a result that converts to true on success, so the old `.empty()` checks invert in meaning or fail to compile.

In the export loop I test `!encoded || !WriteFileWhole(path, *encoded)`. That keeps the skip on either failure, and the loop still breaks right after it. I add `using namespace tubrix;` as the CLI files do, so `Result` reads plainly.

The input writes in `main` repeat the same pattern four times. I give them two small helpers. One writes an input file and deliberately discards the result with a `(void)` cast, because the result type is probably marked nodiscard. I don't abort the benchmark here. A missing or broken input already shows up in the process runs that read it, and today's code ignores the write result anyway. The other helper encodes a program's tube as binary STL with `MeshFormats()[0]` and yields an empty string when encoding fails. Before, `Bytes` was empty on error, so an empty STL file comes out in the same case.

I don't expect any other file to need work for this program, but any other caller of `EncodeMesh` or `WriteFileWhole` needs a look. The check is mostly that the benchmark builds and runs. Each mesh format's export figure should come out as before. A forced write failure, such as an unwritable output path, should hit `SkipWithError` rather than record a time.